The downloader sends requests to a server back to back: page fetches, picture downloads and robots.txt lookups go out as fast as the connection allows. Some sites throttle or ban clients that hammer them like this, and polite crawling needs a pause. Users want a wait between two requests to the same server, set on the command line as --wait (with an s, m or h suffix), with an optional --random-wait that varies each pause between half and one and a half times that wait. The GUI should take the same from its saved network settings. A break must still stop the job promptly, even during a wait.

Today every request path goes straight to its request. The picture download, the page scan's Fetch and the robots.txt lookup in RobotsAllow each call PrepareRequest, set the URL and proxy, and fire. Nothing remembers when a server was last contacted, so all requests to one host follow each other with no gap. The fix belongs right before PrepareRequest on each of those three paths, in one shared place, so that the scan and downloads use the same pacing.

I'll add a WaitTurn(Address) member. It returns at once when Choices.WaitMs is zero or less. Otherwise it keys on scheme, host and port from SplitAddressParts, because "one server" means that triple, not the whole URL. The bookkeeping goes into a TServerWaits kept on the form, built with the wait in milliseconds. It answers DelayMs(server, now, factor) and takes Started(server, now) once the request is allowed. When Choices.WaitMs changes, for example after settings reload, I rebuild it rather than mixing old timestamps with a new wait. For --random-wait I draw a factor uniformly from 0.5 to 1.5 with a static mt19937, a new draw per call. The wait itself can't be a sleep, because the window has to keep serving and a break has to cut in. So I loop on WaitForNotices(deadline) until the deadline passes, AbortRequested is set or ApplicationTerminating() is true. After a break I still record Started. That is harmless, because the following request is then abandoned anyway.

Settings load reads Network/Wait as seconds. It accepts it only when conversion succeeds and the value is above 0 and at most 86400, and turns it into milliseconds; anything else means no wait. Network/RandomWait is a bool. On the command line, -w/--wait parses through ParseWaitMs with the same one-day ceiling, --random-wait is a plain switch, and main copies both into Choices. The usage text gets both lines.

Tests should cover several points: the first request to a server does not wait; a second one to the same scheme, host and port waits the full delay, while another port or host does not; the factor scales the delay; a changed WaitMs resets state; and ParseWaitMs rejects suffix garbage and anything over a day.